The scale "one amplitude unit is ten diagram units" is written as a bare 10 in several places, including the amplitude text here. It should come from one shared definition. The new accessibility reporting also needs the summed pointer's tip length and angle, worked out the same way everywhere.

Today amplitudenText divides the evenly rounded amplitude by a literal 10.0. The comment says r is in tenths, so that literal is the amplitude scale. The same scale appears as 10 and 20 in kurvenplatz, as 10.0 in the time diagram's cursor, and as a private einheitenJeAmplitude constant in the time cursor code. I move that constant into the conversion header as a float and use it in all these places. Here it is cast to double, so the result stays identical to dividing by 10.0.

The accessibility handling is leaving the form for a separate report object, which probably has to describe the summed pointer. I add two helpers here so they share the text module's rounding. spitzenabstand computes the hypotenuse in double and only then stores it as a float. summenwinkel builds on winkelAusVerschiebung. It passes 200.0 only when both x and y are strictly negative, and 199.0 otherwise. I want to keep that quadrant rule here rather than repeat it in each caller. A test should pin down the boundary cases, such as x or y exactly 0, which takes 199.0. It should also check that amplitudenText output is unchanged.